The deadband filter reads the tick counter for every block that carries data, even when no time-limit item is configured. For filters with only value or count limits, that is wasted work on every block. It should read the clock only when a time limit is being watched: once per block with data, plus once per time-limit item when it takes its starting reference. The tests should also confirm that variable names still match as whole names at every length, and that only the exact row-marker name counts as a marker.

Today the filter reads the tick counter once per block with data, whatever the settings hold. The current test, TickCounterIsReadOncePerBlockWithData, builds a single absolute item on "x" and feeds a block. It expects one read even though its own comment says the block passes and there are no time items. An empty Feed costs one more read, and ProcessData with a null block costs none. So that test pins the unconditional read as intended behaviour, and it has to change along with the filter.

The cause is probably that the block loop fetches the time up front, before it knows whether any item needs it. My plan is to make that read depend on whether a time-limit item exists. I would rather keep the existing one-read-per-block design than read lazily inside each item's check. The test TimeLimitUsesOneReadingForTheWholeBlock already depends on every time item in a block seeing the same reading. Reading per item would break that and could also multiply reads.

I'll rename the existing test to say it covers the case where time limits are watched. It will build two time-limit slots on "t" and "u" with SetSlot, then check that the build costs exactly two reads, one reference per time item. I'll feed a block where "t" appears twice and "u" once, to show a repeated name still costs one read. The counts after the empty Feed and the null ProcessData stay as they are now.

A second test pins the other side. First it builds with BuildOne on a time-limit item, so one read is already counted. Then it rebuilds from settings with only non-time slots: "x" with type 0 and "n" with type 3, plus SetRelationshipIndex(1). I'm not sure what the relationship index selects here, so I'll keep the assertions to passing and reads. A block with "x" and a null "n" should pass. A following block with the same "x" value should not. That covers two paths: a passing block, which resets the items, and a rejected block. Neither path, nor the rebuild itself, should touch the clock, so the total stays at one.

While I'm in this area I want stronger coverage of name matching, because the matching may later be tightened or made faster. The existing test only covers letter case and blanks. The new one runs a count-limit item per case and checks single letters, a trailing control byte, and near misses at seven, eight, sixteen and seventeen bytes. It also covers two names that share their first and last eight bytes but differ in length, and a long name that differs only in the middle. A name with one extra trailing letter must fail, and a UTF-8 name must match itself. Any comparison that checks only ends, prefixes or fixed-size pieces would fail one of these.

Finally, the marker test proves that only the exact "$NEW_ROW$" is skipped as a marker. I'll add near-marker names, "$NEW_ROWX", "$NEW_ROW$$" and "$NEW_ROW". Each is watched by its own fresh harness with a count limit of one, and each must pass as an ordinary variable. That guards against a marker check that looks only at a prefix or at the length.